The log memo widget does its own arithmetic for rows, margins, repaint bands and layout caching, and the drag-selection state is kept in the widget too. The same logic is repeated in several places and is hard to test without a real widget. I want that geometry, caching and drag-scroll state moved into plain logic that can be unit-tested. The widget's behaviour should stay the same.

The widget repeats the row geometry in several places. viewRowAt maps a point to a row, and characterRect computes kMargin plus the row offset times rowHeight_. VisibleRows divides the viewport height minus both margins. InvalidateRows builds a repaint band by hand, with special cases so the margins go with the edge rows and a part row below the whole ones. The layout map is an unordered_map that appendLine fills and trims, and that DropLayouts and layoutOf touch directly. The widget also keeps dragPoint_ so it can replay a drag for its scroll timer.

I plan to replace viewRowAt with a grid() accessor returning a LogRowGrid that answers YOf, WholeRows and BandOf. I will swap the map for a LogLayoutCache that owns Append, Drop and Get. dragPoint_ can go, since LogView now remembers the drag row, x and outside direction and steps the scroll itself in DragTick. Tests should pin down the edge cases. BandOf must give an empty band for rows off screen and must include the margins at the top and bottom. WholeRows should probably stay at least one, as VisibleRows is now. The cache should keep an appended layout while trimming.